When a trend chart lacks focus, it swallows mouse-wheel notches without acting on them. In a scrolling view that holds several charts, the wheel then does nothing over a chart. An unfocused chart should leave the wheel to its parent so the surrounding view scrolls.

Right now TTrendGraphic::paintBoxWheel accepts the event first and only then returns early when the chart lacks focus. So the notch is marked handled even though nothing happens. Qt never propagates it to the parent, and an enclosing scroll area never scrolls. The fix is to ignore the event on that early path and accept it only once I know the chart will zoom or step. The existing behaviour, where an unfocused wheel leaves timeFrom unchanged, stays as it is.

I considered forwarding the event to the parent explicitly, but ignoring it is enough and lets Qt route it normally. The existing test KeypadZoomCentresOnTheSelectionAndWheelNeedsFocus should gain a check. It sends a raw QWheelEvent to the paint box without focus and asserts that isAccepted() is false. The existing wheel helper probably does not expose the event, so building one directly is needed. The strip display's scroll bar is getting related wheel routing through an event filter, and its own test covers that separately.